When no sound server is running, the window opens with only "Wave Mapper" listed in each device box. Nothing says what is wrong until the user presses a button, and then it only says "no device driver present". A user who never started PipeWire or PulseAudio learns nothing useful from that.

The window should say so as soon as it opens. The warning should state that no sound server answers, name the address it tried when PULSE_SERVER is set, and say to start PipeWire (with pipewire-pulse) or PulseAudio. The empty device boxes should show why they are empty. The buttons should keep reporting their own driver text as before.

Today FormShow fills the capture and playback boxes, and without a server each box holds only the mapper. The first trouble the user sees comes when a button opens a device and gets MMSYSERR_NODRIVER, which turns into "no device driver present". That text describes a failed open. It does not name the missing server, so the user has no clue to start one.

In the test, no server is reachable and both boxes have a count of 1. I will detect this at start, after the lists are filled: both directions must report zero devices, and the mapper's caps query must return MMSYSERR_NODRIVER. The headless path needs the same sentence, so the check and the text belong in the shared device-list code, not in the form. The text names PULSE_SERVER only when that variable is set. The window warns once, on stderr as well, and I post the box with a queued call so it does not open in the middle of FormShow. I also set a "No sound server" placeholder on both boxes. The stored device ids are chosen after this, so the capture box ends up with no selection. I am not retrying the connection from the window, because the lists are built only at start. The warning tells the user to start Tovrel again.

This test should pin down the order of things. Before any click there is exactly one box: a Warning whose text starts with "No sound server answers" and contains "PipeWire". The capture box has a current index of -1 and shows the placeholder. Each press of SBDin then adds one more "no device driver present", so the counts rise to 2 and then 3 and the button stays unchecked. The test name should say that the window warns at once. The end-to-end test without a server also shifts by one box and checks the PULSE_SERVER address in the first one.